The screen size and the fighter attack-cell geometry (a 60x30 cell drawn at 120,60 on a 320x200 screen, with sheets of five frames per row) are written out separately in the demo art code, the game's fight screen, the folder checker and the canvas code. Nothing forces these copies to agree. If one is edited, the generated demo pictures, the checker and the game could silently disagree about where frames sit. I want every part to take these numbers from one shared definition, so the demo sheets always match what the game cuts and what the checker demands, with no change to the pictures that come out.

The demo art code declares its own constants in its header: ART_SCREEN_W and ART_SCREEN_H for 320x200, and ART_CELL_W, ART_CELL_H, ART_CELL_X, ART_CELL_Y and ART_CELLS_PER_ROW for the attack cell and the sheet grid. Every scene function uses the screen pair to size rasters, gradients and full-width bands. art_frame_cell crops the background at the cell position. art_sheet stamps frame k at ART_CELL_W times k modulo the row length, and ART_CELL_H times k divided by it. The play code repeats the same numbers as CELL_W, CELL_H, SHEET_COLUMNS, CELL_X and CELL_Y. The checker has its own SCREEN_W, CELL_W and CELLS_PER_ROW. The canvas and draw code each hard-code 320 and 200.

The risk is drift. The demo sheets are only right if the art code's grid formula matches the one play_enter uses with grab_canvas. The checker's minimum sheet size is only meaningful if it assumes the same grid. Today that holds because someone typed the same literals three times.

I'll put the screen size on the canvas header as VSCRN_W and VSCRN_H, since the virtual screen canvas is where those dimensions belong. vscrn_canvas gets built from them, and the canvas and draw code can alias them locally. The fighter cell geometry goes in one shared place, probably shell/glob.h since the art header will include it: FIGHTER_CELL_W, FIGHTER_CELL_H, FIGHTER_CELL_X, FIGHTER_CELL_Y, FIGHTER_SHEET_COLUMNS and FIGHTER_FRAMES_MAX. Alongside them go fighter_frame_x(k) and fighter_frame_y(k), so the placement formula itself is shared, not just its inputs. I could keep the ART_ constants and define them in terms of the shared ones, but that still leaves a second spelling to maintain. Replacing the uses outright is cleaner, and the art header can drop its block entirely.

In this file the work is mechanical. ART_SCREEN_W and ART_SCREEN_H become VSCRN_W and VSCRN_H throughout: polygon_mask, skyline, centred_text, every scene and art_sheet. art_frame_cell crops and sizes with the FIGHTER_CELL_ constants. art_sheet stamps at fighter_frame_x(k) and fighter_frame_y(k) instead of working out the grid itself. The many literal coordinates in the scenes, such as the 324 eave polygons, the 160 grid centre and the 200 line end, stay as they are. They are composition choices for a 320x200 picture, not derived sizes, and the output should be byte-for-byte unchanged as long as the shared values match the old ones. I still need to confirm that fighter_frame_x and fighter_frame_y reproduce the old column and row arithmetic exactly.

Elsewhere, play drops its local constants and uses the shared ones for grab_canvas and draw_canvas, with the frame array sized by FIGHTER_FRAMES_MAX. The checker uses VSCRN_W for its size checks and FIGHTER_SHEET_COLUMNS with the cell size for the required sheet dimensions. While there, it can ask the picture loader for the format instead of keeping its own is_pcx helper. The art header needs to include canvas/canvas.h and shell/glob.h. I should check that nothing else still refers to the ART_ names once they are gone.

The demo test should pin the agreement. The generated background and every sheet must be exactly VSCRN_W by VSCRN_H. For each frame k, the block at fighter_frame_x(k) and fighter_frame_y(k) must match the background's cell at FIGHTER_CELL_X and FIGHTER_CELL_Y in more than half its pixels, so it sits on the right backdrop. It must also match in fewer than the cell area minus 100, so a fighter is actually drawn. Because the test uses the same shared helpers the game uses, any future mismatch between art and play shows up there.